The 2D scan sequencer has several gaps in how it handles hardware. A status reply of 16 waiting pixels means the queue is full and should show red, but it is probably counted as a status error. A stop pressed while idle should send the offset to MCA1 as the record names it now, not a number left over from the last scan. With MCA2 in view, the scan should run on MCA2, and a stop should quiet both MCAs. The CCW end switch should abort a running scan just as the CW switch does. Each gap either misreports a scan or leaves hardware running.

I start with the queue status. The existing test shows that a reply of 17 is a status error. It shows "statER 1,17", raises the red error comment and bumps StatusErrors to 1. Sixteen waiting pixels is the real ceiling of a full queue, so it is a valid reading and should turn the queue colour Red. The current range check probably excludes 16, which is an off-by-one at the upper bound. I will make 16 fall inside the valid range and keep 17 outside it. The test appends a tick with "16" right after the 17 case. It expects QueueColour::Red and StatusErrors to stay at 1, which pins both sides of the boundary in one place.

Next is the MCA numbering. The sequencer probably copies the MCA number into its run state when a scan starts and reuses it later. An idle stop then aims the 2DSCAN offset at whatever number the previous scan had. I don't want to fix this by refreshing that cached copy more often. Stop should read Mca1HexSw from the record when it fires, because the user may change the switch setting between scans. The test changes Mca1HexSw to 3, presses stop while idle and expects "KX10MCA_2DSCAN_OFFSET 3 0". It checks that no KX10MCA_Stop and no interval pulse call is sent, so a spectrum that may be measuring is left alone. Then it restores the value to 1.

The MCA2 case needs more care. When spectrum.ViewSlot is 1, the scan should program MCA2. The PSET must therefore go to Mca2HexSw, and the test expects "KX10MCA_2DSCAN_PSET 4 2048". On stop during a running scan I want a fixed and predictable order. First the interval pulse on the motor board is cut off. Then MCA1 gets its 2DSCAN stop and MCA stop, then MCA2 (number 4) gets the same pair. After that the 2DSCAN offset goes to MCA1, and finally the enabled axes are halted. Stopping both MCAs is simpler and more robust than tracking which one the scan happened to use. It also covers a view switch in the middle of a scan. The offset goes to MCA1 in both paths, so I keep that as it is. The test asserts the whole call list, so any reordering will be caught.

For the end switches, the motor-state callback in the test reports only cw today. I will check ccw as well in the same place the CW abort is raised. The alert should follow the same form, with "CCW" where the CW message has "CW". The test lights the CCW switch on motor index 0 once the scan reaches state 40. It expects ScanMode to drop to 0 and a single alert naming Motor#1 (X).

As for edge cases, both switches could be lit on one motor, and the CW check should probably still win so that the existing message stays stable. Between the two scans in the end-switch test, the alert list is cleared and the CW switch is reset. The status-16 check also needs a look at whether the scan counter (ScanX) moves on a full-queue tick. The test does not assert ScanX there, so I will leave that behaviour as it is.

Related tests in other files are being tightened at the same time. These cover jog readouts after a rescale, control characters in the energy unit, the Z jog scan lock, and the 10-second unreadable-status timeout. They do not depend on the sequencer changes, but I will run the whole suite afterwards to be sure.